The member statistics chart on the member information report draws its bars poorly. A bar often does not stand over its own category label. Every category is drawn as a group, and only one bar in each group is non-zero. When there are many categories, such as one per birth year plus an unknown-year bucket, the labels crowd together and become unreadable.

What is wanted for each chart mode is one bar per category, centred on its label, as tall as its count, with the count written just above it. Neighbouring bars should have different colours. When there are many categories, the labels should stand upright and the chart should scroll sideways instead of squeezing.

Today `RzBit_ChatQueryClick` rebuilds a `QChart`. To give each bar its own colour it appends one `QBarSet` per category, and each set holds the count at its own index and 0 everywhere else. It then widens the bars with `setBarWidth(count * 0.8)`. The result is that every category slot holds n sub-bars, and only one of them is visible. Where that bar lands depends on Qt's grouping arithmetic, not on the label. The value labels of the zero sets also have to be dealt with somehow. Past a few dozen categories the axis labels have nowhere to go. The existing test only checks the title and that mode 2 produces three sets, so none of this is caught.

I could keep fighting QtCharts with one set and try to colour individual bars. Per-bar colouring is awkward there, and the geometry is hidden inside the view, so a test could only count series. I would rather own the drawing. I plan a small `MemberChart` widget with `setTitle`, `title`, `clear`, `setBars` and `currentLayout`, backed by a pure function `LayoutChart(counts, size)`. That function returns a `ChartLayout` holding the plot rectangle, the axis `top`, `fontPixels`, `uprightLabels`, and a `ChartBar` for each category with `bar`, `labelRect`, `valueRect`, `label`, `valueText` and `colour`. Painting then only follows the layout, and the layout can be tested without rendering anything. `ChartMinimumWidth(n)` gives the widget a width that grows with the number of categories. The screen wraps the chart in a `QScrollArea` with `widgetResizable`, so many categories scroll rather than crowd.

The rules I want the layout to obey are these. Each category gets an equal slot of `plot.width() / n`. The bar is centred in its slot, stays within it, and has positive width. The bar's bottom sits on the plot bottom, and its height is `plot.height() * count / top`, where `top` is at least the highest count. The value rectangle sits directly on the bar's top and never goes above the widget. The label rectangle is centred under the bar, below the plot, and inside the widget's height. Past 30 categories, labels go upright and the font drops from 12 to 10 pixels. Up to 8 categories they stay horizontal. In between, they go upright only if they would not fit their slot. Adjacent bars must differ in colour.

There are some edge cases to handle. If all counts are zero, `top` must still be at least 1, as the old code ensured, or the height division breaks. A zero bar has height 0 but still gets a value label reading "0". A single category must still centre correctly. The long "未知年份" label at the end must fit when labels are upright.

In the click handler I clear the chart first, then call `setBars(MemberCounts(Db(), mode))` inside the existing try. On a `DbError` it shows the message and returns, leaving the chart empty. The title must still become `MemberChartTitle(mode)`, so I need to check where that is set now that the QChart code is gone. The screen's includes change from the QtCharts headers to the new header and `QScrollArea`. The build files probably need the new source, and possibly no longer need the Charts module, which still needs a look.

The screen test should loop over modes 1, 2 and 3. For each mode it checks the title and that the drawn bars, read as "label=value", equal the expected counts, so that empty categories and unknown years appear. A separate layout test runs 1, 3, 8, 30 and 57 categories at a size of at least `ChartMinimumWidth(n)` and asserts every geometric rule above except the in-between rule for upright labels. It also checks that the minimum width for 57 categories exceeds the one for 30.